The start-up sequence (set the title, create the converter and info windows, run the loop, run the exit sequence) is written out separately in main, in the test program fixture, and in the application exit test. The test copies can drift from what the shipped program does, so tests may pass against a start-up that users never see. The tests should drive the same start-up the program uses, and they should check that the title and the initial window state come from it.

Today main wraps SetTitle, CreateForm for Form1 and Info, and Run in a Guard, then calls ExitSequence and returns the status. The application test repeats SetTitle and the two CreateForm calls itself, captures QPointers to Form1 and Info before the loop, and then calls application.Run() directly. The title string is typed in main and separately referenced through kTitle in the tests. None of that proves the tests follow main, and a change to main's order or title would not fail them.

I am moving the sequence into a shared app/program.h, with a RunProgram that main returns and that the test calls in place of Run. The fixture also uses the start-up part of it, StartProgram. I considered having the test keep calling the pieces itself, but that is exactly the duplication that lets things drift. Because the shared routine creates the forms, the test can no longer take Form1 and Info before the loop starts. It reads them inside the first singleShot, where the loop is already running. At that point it also records whether both forms exist, whether Form1 is visible, and whether Info is hidden, since Run should have shown only the converter window.

After RunProgram returns, the test must verify started, compare application.Title() to kTitle, and keep comparing the status RunProgram returns and checking that the exit sequence destroyed both forms. The includes need reordering to pick up app/program.h. The kTitle constant probably has to agree with whatever the shared start-up now sets, which still needs a look.